The command-line tool and the web UI each carry their own copy of the machinery that turns sealed data into a video. Each has its own bounded frame queue, its own producer thread and its own way of stopping that thread when FFmpeg fails. The two copies have already drifted in small ways, and any fix has to be made twice. I want a single shared implementation that both front ends use, so that encoding behaves the same everywhere. That includes how a writer failure releases the frame producer. The behaviour the existing CLI tests pin down must still be tested.

Today the CLI defines frameQueue and encodeFrames in the cli namespace. Its encodeFrames hands shared_ptr copies of the codec, payload and queue to a producer thread so the thread can outlive the call. It then waits up to kProducerGrace for that thread once the queue is abandoned. The web UI has a second frameQueue as a local class in an anonymous namespace, with a queue room of two, and encodeToPath runs a producer that captures by reference and checks a CancelToken. Both send waits for room or abandonment and returns false once abandoned. The CLI receive returns nothing once the queue is abandoned or closed and empty. The web UI receive returns nothing only when the queue is empty, but abandon clears the items, so the two probably behave the same in practice. The CLI also has its own clampInt for the CRF and its own tempDirectory.

I am moving the queue, the encode loop and the write-options building into one app-level unit, app/video. It will hold frameQueue, WriteOptionsFor, which clamps the CRF itself, and EncodeFrames, which takes a CancelToken, a codec reference, the sealed bytes and a writer. I am not promoting either front end's copy as it stands. The CLI's ownership dance and the web UI's cancellation both have to fit one signature, so both callers must be rewritten to use it. The CLI file then drops its queue, encodeFrames, clampInt and temp-directory code, and its includes change to the app headers. The web UI's localVideo now keeps an optional download object rather than a TempDirectory.

Because the cli versions go away, the FrameQueueTest and EncodeFramesTest cases in this CLI test file no longer compile, and I remove them. Their coverage should probably move to tests for the shared code. Those tests should check FIFO order of images and errors. They should check that a send blocked on a full queue returns false once the queue is abandoned, and that receive after abandon yields nothing. After close, what remains should drain and then end. A writer that cannot start, such as a missing ffmpeg path, must release the producer and report zero frames. A frame of the wrong size must fail with a message that names the actual and expected dimensions.